The journal benchmark, which times new lines going into the synoptic page's list view and into the list widget bound item by item, always exits 0. It does that even when the new lines never reached the journal, or when the page/widget ratio is not a number (for example, a zero time for the widget). A run that measured nothing therefore looks like a success to scripts and CI. It should exit non-zero when, for either view, the new lines are not in the journal, or when the ratio is not a number. The other benchmarks should be held to the same standard.

Today main fills the journal, then times MsPerRiga once with FinestraSinottico shown and once with VistaElenco shown. It prints the per-line times and pagina / elenco, and returns 0 without condition. Nothing checks that the AddItem calls actually landed in Lst_Eventi, so a broken binding or a trimming bug would still produce a clean-looking report. If elenco came out zero, the printed ratio would be inf or nan and the run would still pass.

The sibling benchmarks are moving to a shared Misure collector with Quanti, Valore, Vero and Esito, so I'll use it here too rather than write my own comparisons. To count what arrived, I'll add a helper RigheNuove(primo, base). It first requires the list to sit exactly at FormSinottico::RIGHE_GIORNALE; otherwise it returns 0, because a journal that grew or shrank means the trimming is wrong. It then walks back from the last item and the last number written (base - 1), stopping at primo or at index 0, and counts the items that end with ": riga n". The newest line must be last and the lines must be in order. A count that matches and a wrong order do not pass, because the positions must line up. Before each timing I record primo = base, and after it I call RigheNuove before the view goes out of scope.

Esito then decides the exit code. The two counts must each equal righe, and the ratio goes through Valore, which probably rejects non-finite values; that needs a look in Misure. The header comment should name the exit conditions. A test should pin down three things: a normal offscreen run exits 0, a journal left short fails, and a zero widget time fails.